Two robust-statistics helpers live in separate places: the bench code has its own median, and the fitting code has its own quantile. The fitting quantile does not interpolate. It returns the element at the truncated position q·(n − 1), so its "median" of an even count is the lower middle value rather than the mean of the two. I want one shared home for median and quantile, with a quantile that interpolates linearly, so every caller gets the same answer.

Today the fitting code's `Quantile` truncates q·(n − 1) to an index, runs `nth_element` there and returns that element, with 0 for no values. `PeaksOf` and `AbgStart` call it with q = 0.5, which on an even count silently takes the lower middle value. The bench's `Median` averages the two middle values instead. I'll move both into `common/RobustStatistics.h` and make `Quantile` interpolate between the sorted values on either side of q·(n − 1). In the fitting code the q = 0.5 calls become `Median`, since that is what they mean. `BenchRounds` drops its private copy and the `<algorithm>` include that only that copy used. The existing `Median` test in the bench round tests then exercises the shared one, so that test file needs the new include.

The new test should pin a few things. Both ends, q = 0 and q = 1, must return the minimum and maximum. A q landing exactly on an index, such as 0.25 or 0.5 over five values, must give that sorted value. Fractional positions must interpolate: 0.25 over {10, 0} gives 2.5, and 0.75 over {8, 0, 4} gives 6. The inputs are unsorted on purpose. An empty input must still give 0. I pick values whose results are exact in double, so `EXPECT_EQ` is fair.